The "ahead of the transaction" read path is used for a first look at an item before its transaction begins. It lets a statement run without the pending BEGIN and skip the lock. This leaves a special case in every statement runner, and the test for it checks a look-ahead read rather than the plain rule. Retire the look-ahead read and keep the simpler rule: a transaction that has run nothing is not open on the server, and it begins with its first statement. The test should check that rule directly.

Today runNow works out an "ahead" flag when every request has aheadOfTransaction set. On PostgreSQL that flag is passed into runPostgres, which then skips the pending BEGIN. On SQLite it skips sendPendingBegin. ProcSql::selectAhead is built on this, and StockLedger::readItem uses it to peek at one item without starting the transaction. The test readAheadLeavesTheTransactionUnbegun runs such a look inside a DbTransaction and asserts that nothing is open on the server. It commits, then checks that the look acts as an ordinary read once a real statement has begun a second transaction.

The recalculation now reads all the items in a code range in one ordinary select through readItems, using the new range statement. So the per-item look-ahead has no callers left. I am removing the aheadOfTransaction branch from runNow and runPostgres, so the pending BEGIN is always taken by the first statement. I am also removing selectAhead and its declaration. The StatementRequest field itself probably goes too, and I still need to check for other users. I prefer this over keeping the flag "just in case": a statement that runs outside a transaction the caller believes is open is easy to misuse.

The test becomes transactionBeginsWithItsFirstStatement. It opens a DbTransaction and checks that transactionOnServer is false before anything runs. It then runs an update, checks that the transaction is now open on the server, commits, and checks that it is closed again. On SQLite the backend is 0, so the helper's behaviour there still needs a look. The recalculation tests change as well: RecalcCalls now takes an Items mode, and a new data-driven test checks that only items with work are called.